Every time DML is prepared against a SQLite table, the catalog asks the database again whether the table is read-only and whether it has a unique index that cannot be used. It repeats this even though the column list is already cached per table. The read-only flag and the unusable-index name should be cached in the same way. They should stay valid until the schema version changes or the catalog is invalidated, so repeated statements skip redundant lookups and still see current state after DDL.

Today `IsReadOnly` and `UnusableUniqueIndex` each convert the table name from CP932 to UTF-8 and call into `CTableOptions` against `m_db` on every call. The unique-index answer is converted back to CP932 each time. Columns are already cached in `m_columns`, and that cache is dropped in two places: `Refresh` clears it when the schema version read through `m_version` differs from `m_schemaVersion`, and `Invalidate` clears it unconditionally. Both also bump `m_generation`. I want these two table facts to live under exactly the same rules, so I am bundling them into one small struct held in a map keyed by the CP932 table name. The map is cleared alongside `m_columns` in both places.

I am computing both facts together on the first miss rather than caching each one lazily and separately. Callers doing DML probably ask for both, and one entry per table keeps the two invalidation points simple. The stored index name is already in CP932, so callers get the same string as before. An empty string still means "no unusable index". Both public methods become thin readers of the cached entry. A test should confirm three things: the answers match the uncached ones; after an ALTER or index change, a Refresh that sees a new schema version yields fresh answers; and Invalidate forces a re-read. I should also check how the read-only option is stored. If it can change without bumping the schema version, a stale cached answer would be a regression.